When a model is computed from its input, every species is solved from the values and cell that the input carries, but the buffer-sedimentation component is not. It still reads its settings, the meniscus mismatch and the meniscus and bottom from the global analysis records. So a computation whose input differs from the current analysis gives a buffer profile that does not match the rest of the model. The buffer component should be computed from the input's buffer values and cell. The derived coefficients must still reach the record, because the display and the fits read them there.

Today CalculateBufferSedimentation(window, kernels) takes everything from globals. It validates the scans and requires DataSet().fMeniscus > 0 and fBottom > fMeniscus. It runs DeriveBufferWorkingValues on BufferSedimentation().BufferSed and assigns the whole result back into the record, then solves with CurrentBufferSedInput(). That input is also built from the data set's meniscus and bottom and from the record's BufferSed, bMeniscusMismatch and MeniscusDifference(). SolveBufferSlot and BufferAfterSingleComponent call this window-only form, so the model computation never consults in.buffer or the input's cell. That is the leak. The species solves use InputCell(in) and the input's values, but the buffer slot quietly follows whatever the record holds.

I do not want to lay the input into the record before the call. That keeps the hidden dependency and makes the computation mutate state it should only read. Instead I split the model values out of the globals. CurrentBufferSedModel() captures what the record holds: the settings not yet derived, the mismatch switch and the difference, with no schedule. An internal BufferSedInputIn(model, cell) builds the SimInput from a given model and GridCell. The ramp switch and the scan times in display order still come from the analysis and the data set's scans. Because the schedule always comes from the scans, I clear input.buffer.scanTimes before filling it, so a model that arrives carrying a schedule cannot leak a stale one. CurrentBufferSedInput() becomes that builder applied to the record's model and DataSetGridCell(). I need the header that declares DataSetGridCell, probably the sim_arrays doors header.

CalculateBufferSedimentation gains an overload taking model and cell. The old form forwards to it with the record's model and the data set's cell, so existing callers behave as before. The validity check moves to cell.meniscus and cell.bottom. Derivation runs on model.working into the input. The record gets only the six derived coefficients: sampleD, sampleMb, sampleS, refD, refMb and refS. CheckBufferSedimentationModel still works on the record and may set its switches, so overwriting the whole struct would clobber them with the model's copy. The signal check and the solve then read the derived input, not the record.

The signal needs care. SolveBufferSlot copies in.buffer. When amplitudes are solved linearly it sets the copy's working signal to 1.0 and the record's signal to 1.0 as before. The applied amplitude is then read from the copy, and the new overload is called with the copy and InputCell(in). BufferAfterSingleComponent also passes in.buffer and InputCell(in). The header comments for both overloads, CurrentBufferSedModel and SolveBufferSlot need to describe where the values now come from.

One edge remains: the scan-count guard still reads DataSet() directly. That is fine because the schedule belongs to the data, not the model. The record's signal is no longer updated from the derived values outside the linear-amplitude path. Whoever reads BufferSed.signal after a computation still needs a look.

The tests should pin this down in two ways. First, add a case to the input test with the buffer correction on and the interference note marked shown, so absorbance scans do not stop it. Have MisleadTheModel scale the record's sampleS and signal; the computation must produce the same bits as before the misleading. Second, extend the list of names the computation units must not contain with "CalculateBufferSedimentation(window)", "CurrentBufferSedModel(" and "CurrentBufferSedInput(". That keeps model_computation.cpp and species_model_cl.cpp from drifting back to the record.